When the main window opens, its element properties panel shows what a clear leaves behind, such as "-mS" for latency, instead of the panel's own starting texts, such as "0mS". The window should start with the panel exactly as it is built. The ping button should read "<Unknown>" in its idle colour. The station's current element should match the panel's.

Today the constructor calls Clear_Element_Panel() before setting its title and size. That overwrites the freshly built panel with the "no element" state: latency becomes "-mS" and other labels, combos and scroll values probably change from their built defaults too. The start-up state and the cleared state are different things, and the constructor should show the first. I will not add a flag to Clear_Element_Panel to skip parts. Instead I keep only what start-up actually needs. I call resetPingButton with "<Unknown>" so the button has its text and idle colour. Then I tell m_station the current element using m_panel->elementMac() and elementType(), so the station agrees with the panel, whose MAC starts as "-". I still need to check whether Clear_Element_Panel did anything else that start-up relies on.

For the panel to be a sensible start, its audio combos must begin with no selection. So buildControls sets m_cmbAudioType, m_cmbAudioInput and m_cmbAudioTX to index -1. The test should pin down the start state: lblLatency reads "0mS", lblAttenDB reads "dB", the serial and version labels read "-", and those three combos have index -1. It should also check that scrlAtten is 255 and both silence-detect scrollbars are 1, that cmdPing is in the idle colour, and that the station's current MAC is "-".